The render-compare tool reads its two WAV files differently from the host: it slurps each whole file into a byte vector and hands it to the one-shot decoder. The host's WAV code is moving to a streaming reader, and the tool should read files through that same path so both tools share one reader. Its comparisons, messages and exit codes should stay as they are.

Right now ReadWav in the compare tool opens an ifstream and reports "cannot open the file" itself through HostError. It then copies the file into memory with istreambuf_iterator and calls DecodeWav with the path so errors can name the file. The codec tests are switching to opening a stream by path and pulling frames in blocks, so DecodeWav is probably going away or becoming secondary. This tool is then the odd one out. I'll open the file with the stream's OpenForReading and take the sample rate, channel count and frame count from the stream. Opening and header errors should come from the stream, which probably throws HostError as before. I still need to check that main catches that and maps it to exit code 2, and that its message still names the file.

Here the whole render is needed at once, so I read every frame in one call into an interleaved buffer sized Frames() times channels. I don't loop over small blocks the way the test helper does. I use the count that ReadFrames returns, not Frames(), in case it delivers fewer frames. Then I split the interleaved buffer into channels. The fstream, iterator and HostError includes are no longer needed here, and memory replaces them. Existing render-compare tests should pass unchanged: same sample values, same shape checks.